Compile-time constants in the axis increment dialog header still use plain PascalCase names. Elsewhere in the project such constants are being given the k-prefix form. The header's "no step" sentinel should follow that convention, so constants read as constants and callers stay consistent across the chart editors.

The header for TAxisIncrement declares a static constexpr int sentinel, currently NoStep with value 27. It is the default for Step and the upper bound in CaptionOfStep, which maps a step-table entry to a caption index when step is at least 1 and below the sentinel, and returns -1 otherwise. The name looks like a type or member rather than a constant. The related files are moving to the k prefix, as in kStep, kMaxCsvRows, kStepCaptions and kDateTimeSteps. So I'll rename it to kNoStep and update the comment, the default initializer and CaptionOfStep together. The value stays 27, and the bounds check keeps its exact shape.

A rename carries no behavior change. The risk is a missed reference elsewhere, such as the dialog's source file or any chart code that compares Step against the sentinel. I still need to search the project for remaining uses of NoStep. A successful build is the main check. A test of CaptionOfStep at 0, 1, 26 and 27 would pin that nothing shifted.